When a deletion run has no backup, the files are deleted for good with no warning. Before doing that, the person should be asked, over the review window, how many files and how many bytes will go, with "no" as the default answer. The test double for the windows interface must support that question too.

The windows interface now has a pure virtual `confirmar`, so this test fake no longer compiles until it overrides it. The real implementation puts the question on top of the review window. `ConfirmarSinCopia` calls it only when neither CheckBackup nor CheckBorrado is set and there is at least one file to count. My fake has to record each question text so tests can check the wording, for example the count and byte total. It also has to log a "confirmar" event in `eventos`, so order checks see where the question comes in the run.

The answer needs to be configurable, through `respuestaConfirmar`. Defaulting it to true keeps existing tests that delete without a backup working as before. A test can set it to false to check that a "no" leaves every file in place and that nothing after the question runs. Tests should also check that a run with nothing to count asks nothing.